The vertex splitter's lookup builds a grid point for the corner's normal on every call. Often nothing needs it: the vertex has no earlier entries, every earlier entry differs in uv or color, or the normal record matches exactly. This is wasted work on a hot path over every scene corner. The grid point should be computed only when a comparison actually needs it, and lookup results must stay the same.

Today Find constructs a GridNormal from normals_ and key.normal before doing anything else. The walk over v's entries skips any whose uv or color differ. It returns early when the normal record is identical. Only when the records differ does it call GridNormal(...).Welds(normal). Past kWalked entries the computed normal goes to FindInTable and to Add. When v has no entries yet, or the walk ends with k == -1 without reaching Welds, Add gets nullptr and the normal is never used. In all those cases the construction is pure overhead. Its cost is probably a normalize and a quantize, given that it reads normals_.

I'll hold the corner's GridNormal in a std::optional and wrap it in a small lambda that emplaces on first use and returns a const reference. The reference stays valid because the optional lives for the whole call. I prefer this to hoisting construction into each branch, because the walk loop may need it on any iteration, and the lambda keeps one instance shared across the loop and the table path. Add's pointer argument becomes the address of that reference, so Add still sees the same object.

Behaviour must not change. A test should check that corners with equal uv and color and welding normals still map to one vertex, including past the walk limit. It should also check that non-welding normals still split.